Running "--cancel all" from the command line empties the task list and disarms the after-all-tasks power action. It does not stop a shutdown that is already waiting behind its warning, so the machine still powers off later. Cancelling everything should also stop an action that is being held like this.

Today Engine::CancelAll calls m_schedule.Clear() and then toggles off the armed after-all power mark. Nothing in it touches an action that has already fired its warning and is being held. With warnBeforeActing set, a "--shutdown --now" task passes its time on a scheduler tick and sits with PendingWarning() true. Clearing the list probably leaves that held state alone, so the shutdown still goes through once the warning runs out. My fix is to have CancelAll call m_schedule.Cancel() first when PendingWarning() is set, which is the same path the notice's own Cancel button takes. I prefer that to adding a separate teardown in Clear(), because Clear() is also used by ClearTasks. The rest of CancelAll stays as it is. The header comment needs updating to say that a held action is cancelled too.

The test turns warnings on, runs "--shutdown --now", and ticks once. It asserts that a warning is pending, then runs "--cancel all" and expects the call to return 0 with no warning left. It then advances the clock by 3600 and ticks again. After that, no power calls should have been made.